Raw value reads and writes sometimes build their request frame with the wrong number width when another thread is connecting a device simultaneously. Reads and writes should always use the device record's width as it stands when their exchange with the governor starts.

ReadRawValue and WriteRawValue both build their request with NumberFrame before calling CallIdle and taking CommLock. The comment I want to place says NumberFrame takes its number width from the device record. A connection running on another thread rewrites that record. So a frame can be built with a stale or half-updated width and then sent under the lock as if it were valid. The lock already guards the exchange and lastStatus, so the simplest fix is to take it before building the frame. I don't see a reason to add a separate lock or snapshot just for the width.

In WriteRawValue, the value word and the checksum from SumFrom(1) are appended to the frame, so all of that goes under the lock too. I keep CallIdle ahead of the lock as it already is. Other functions that call NumberFrame outside CommLock probably have the same problem and need a look. A test should run a connect that changes the width concurrently with reads and writes, and check that every frame sent matches the width in effect when it is sent.